Application code throughout the project spells out `platform::fail(...)` every time it returns an error, even though `Result` is already written unqualified in the same files. The repeated prefix makes long error returns (loading certificates, parsing JSON, creating HTTP clients, saving settings and statements) noisier and harder to read than the rest of the code. Error returns in the application layer should read as plainly as `Result` does, with a bare `fail(...)`. Every error message and every success or failure outcome must stay exactly as it is today.

Right now every error path in this file goes through `platform::fail`: `load_identity` when the certificate can't be read, when PKCS#12 won't open, or when PEM won't parse; `read_ca_folder` on a directory error; `Resp::deserialize` on bad JSON, a non-object, or a bad `access_token`, `refresh_token` or `expires_in`; `SberClient::create` on CA folder, CA cert and HTTP client failures; and `require_tokens` when the access token is blank. The function signatures already use a bare `Result<...>`, so the application layer probably has an alias for the platform result type somewhere shared. `fail` is the odd one out, qualified at every call while its partner is not.

The fix is to write `fail(...)` unqualified everywhere in the application code. This file, the link fetcher, the settings loader, the statement intake code and the broker client all need it, because a half-converted codebase is worse than either style. The key point is how the bare name resolves. Argument-dependent lookup won't help. The arguments are `std::string` values from `fmt::format`, string literals, or `error()` results, and none of those bring the `platform` namespace into lookup. So `fail` has to be made visible explicitly. I'd put it in the same shared place that makes `Result` visible, most likely as a using-declaration of `platform::fail` next to the existing alias. Exactly where that alias lives still needs a look before I touch it.

I prefer a using-declaration to writing a new wrapper. A wrapper would have to forward to `platform::fail` and keep its return type exactly. That type is whatever converts into every `Result<T>`, including `Result<void>`. The intake code relies on this when it does `Result<void> written = fail(platform::os_error_text(EINVAL))`. Re-declaring the same function keeps that conversion unchanged, with no risk of an extra copy or a different overload set. A file-local `using` in each translation unit would also work, but it would scatter the same line across five files.

There are a few edge cases to check. Nothing else called `fail` should be visible in these namespaces, whether a local helper, a test utility or a macro; otherwise calls become ambiguous or quietly bind to the wrong thing. I need to confirm this for each file I convert. Overload resolution has to stay the same for the three argument kinds in use: string literals, `std::string` temporaries, and `const std::string&` from `error()`. That holds if the very same overload set is brought in. Other `platform::` qualifiers, such as `read_file`, `parse_json`, `trim` and `os_error_text`, stay as they are. Only `fail` changes.

Each message stays exactly the same, including the Russian texts, the `SBER_CERT_PASSWORD` hint and the `"refresh_token": ` and `"expires_in": ` prefixes. No control flow changes, so behaviour should be identical and the real risk is at compile time. After the change I'll search for any remaining `platform::fail` in application code, so the style ends up consistent rather than mixed.

Tests should pin down that behaviour stays the same. `Resp::deserialize` given a non-object should still fail with "expected an object". Given a non-string `refresh_token` it should report an error prefixed with `"refresh_token": `. `require_tokens` on a blank or whitespace-only token should return the tokens-not-set message. `parse_settings` on a non-object should fail the same way. The NUL-in-name path in the statement intake should still produce a `Result<void>` failure that is wrapped in the "не удалось сохранить" message. That case exercises the conversion from `fail` into `Result<void>`, which is the subtlest piece.